Running `--crear-demo` prints only the database names, the same on every run. Nobody can tell whether a database was just created (and on which server) or already existed and was kept. The report should say which happened for each database.

Today `CreadorEmpresa::Crear` hands off to `CrearEnServidor` with an early `return`, or else builds the file through `EsquemaEmpresa::CrearBase`. `Registrar` returns at once when `Registrada` is true. Nothing keeps track of what a run actually did, so the caller can only echo names. I want the creator itself to remember which bases it created and which it newly registered. Guessing afterwards from `Existe` would lose that, because after the run everything exists.

To do that I turn the early return in `Crear` into an if/else. Both the server path and the file path then reach the point where I append `Base` to `creadas_`. I append only after creation, so a creation that throws is not counted. In `Registrar` I record into `registradas_` after the `Registrada` check, so bases that were already registered are not counted. The header needs these members and probably accessors. The command that prints the report still needs a look, so each line can say "creada en el servidor …" or "ya existía, se conserva". The test should run `--crear-demo` twice against the same server. It should check the first run's lines say "created" and the second run's say "kept", and that `BASES.TXT` still holds three entries.